When converting files from the command line, there is no way to pick which custom word list the run uses. Every run takes the list saved from the window's "自定义词汇…". A user who scripts conversions of different material wants to give a word list file for a single run, with `--words FILE`, and leave the saved list alone.

Right now `CommandLine::Request` holds the language, the output folder, the formats and the files. It has nothing that names a word list. So the conversion command can only rely on the stored list, which the engine probably reads from the data folder. I'm adding a `wordsFile` field to the Request, where empty means the stored one. The parser resolves the path against `relativeTo` and cleans it, the same way it does for the positional files, so that the runner gets an absolute path. Two other ways suggest themselves. One is to copy the given file over the stored list, but that would silently change what the window uses. The other is to load the entries in the parser, but that would push file reading into what is now pure parsing.

A few other places follow from this. The parser refuses `--words` when its value is empty. The help's usage line and the header comment have to mention the option. The runner reads the list so it can report problems with it. A missing or unreadable file that the user named should fail with BadUsage. A problem with the stored list should only produce a warning. The engine and the live transcription then pass the entries with each request. Tests should pin down that a relative `--words` path is resolved against `relativeTo`, that an empty value is refused, that `wordsFile` stays empty when the option is absent, and that the help text contains `[--words FILE]`.